The contact-mapping tests can only place a slot at index 0. A slot at a later index, or in a class other than the first, is checked by one hand-written test that sits outside the table of cases. Each slot's text, such as "S M=x", carries its class but not its position. I want that text to say where the slot sits, for example "S3 M=short", with index 0 when none is given. Then index and class coverage lives in the same data as every other mapping, and the separate special-case test and the little-used helpers can go.

Today `SlotOf` assumes the slot text has a fixed form. The class letter is at position 0, a blank is at position 1, and the code runs from position 2 up to the first '='. `Apply` fills each slot into a fresh `mz::ContactRecord` at index 0 and calls `mz::ApplySlotToContact` with index 0. So nothing written in the slot notation can reach a later index. The only check that a slot is taken from its own class and index is `SlotIsTakenFromItsClassAndIndex`. That test builds a record by hand, with a short slot at 3 and a long slot at 1, and calls the function directly.

My fix is to give `Slot` an `index` field that defaults to 0 and to let the text carry it between the class letter and the blank. `SlotOf` then finds the blank instead of assuming it is at position 1. The code is whatever lies between the blank and the first '='. If the blank is past position 1, the digits between the letter and the blank are parsed with `std::stoi`; otherwise the index is 0. Existing strings like "S B=..." keep their meaning, because their blank is at 1. `Apply` passes `slot.index` to both `Fill` and `ApplySlotToContact`. I considered leaving the hand-written test alongside this, but it would duplicate what a row like "S3 M=short" or "L1 M=long" now expresses in the common format.

There are edge cases in the parsing. The blank search takes the first blank in the string, so a value containing blanks is fine as long as the class-and-index part has none. A missing blank would make `find` return npos and break the parse. Every slot string must therefore keep the blank. `std::stoi` throws when the index part does not begin with a number, which only a malformed test string could trigger. One thing is lost and I should not claim otherwise. The old test had two slots side by side in one record. The new `Apply` still puts each slot alone in a fresh record, so that row form will not show that a neighbouring slot is ignored.

`ApplyAndRead` is called from the birthday branch of `SetsExactlyTheMappedProperties`. I'll replace that call with `Apply` followed by `Read` and drop the helper. The comment on `Apply` changes from "at index 0" to "alone in a fresh record". Any other callers need a look before removal, though I expect there are none. The `{kShort, "B", row[1]}` brace form still works, since `index` has a default.

The tests should pin down a few things. A slot written with an index, in both short and long classes, must set the mapped property when applied at that index. A slot written without an index must behave exactly as before. The out-of-range and unterminated-slot tests stay as they are. Cases taking over the deleted test's coverage probably belong in the case table, using the new notation.